The art generator has two private copies of the contact-sheet page layout: one for the main sheet (symbols, lamps and panels, clip frames, message frames) and one for the feature sheet (board, pitch, instruments, TV clips). They have already drifted apart in small ways. The same kind of copy exists for the 32-bit mixing hash used for noise, and for the two PNG save paths in the sink. I want one shared version of each, so a fix or tweak lands everywhere and the sheets and noise stay consistent.

In this file, `Page` sits in an anonymous namespace and lays items out left to right in rows with their names under them. It uses a pad of 8 and a label height of 12. The feature sheet file has its own anonymous-namespace `Page` with the same signature and the same pad and label constants. The bodies differ, though. That copy records plain `QPoint` positions and sets a minimum cell width of 60, while this one uses a `Place` struct. Keeping two copies invites exactly this drift. I'll keep this file's version as the single one and rename it `ContactPage`, since a bare `Page` is too generic for a name seen across files. I'll also move it out of the anonymous namespace so it has external linkage, declare it in the shared header with a short comment, and delete the feature file's copy. Its pages (pitch, squares, lamps, instruments, TV clips) will then come from this layout, so their output may shift a little. That's acceptable, but the feature sheets still need a look.

`Screenshot` and the rest keep their internal linkage, so the anonymous namespace now opens after `ContactPage`. Every call site in `MakeSheet` and `MakeFeatureSheet` switches to the new name, and the arguments stay as they are.

The same cleanup applies elsewhere. `Mix` and `Hash` become thin wrappers over a shared `Hash32`, which keeps the existing constants exactly, so noise stays identical from run to run. `Bitmap` and `BitmapQuick` both go through a private `SavePng` that takes a quality, 0 or 30. A check should confirm the main sheets and the bitmap bytes come out unchanged, and that the feature sheets still render with labels intact.